Probing a serial port sometimes misattributes what comes back. A garbled line, or any sentence the board sends unprompted, is reported as an "unrecognized" answer. A slow board's late answers to earlier passes leak to the host after handover, or are mistaken for answers to its requests. Reopening a port throws away answers that earlier queries are still owed. A port this very program already holds is retried as if some other program were busy with it. The probe should count only real answers to its own queries, and should hand a board over only once nothing more is owed. When the port fails, the host should hear that before anything else.

Today `PortProbe` opens the port and clears pending input. `readAnswers` then pulls payloads and passes each to `classify` until one identifies the board. When parsing fails, `classify` fills in an "its answer did not parse" detail. It also marks the port Unrecognized over silence for any sentence that parses, whatever it is. After a match, the probe locks onto that sentence id in `awaited`. It guesses when the next copy is due in `awaitNextAnswer`: the first answer's delay, plus the larger of 100 ms and a quarter of that delay. It parks everything else in `held` for `comm->keep`. Both `handOver` and `conclude` emit `concluded` synchronously, and a slot may delete the probe right there.

Each fault traces to a guess. The timing is inferred from a single answer, so a board whose delay varies gets handed over early or held too long. Unsolicited traffic and line noise count as answers. Clearing input on reopen means that answers to queries sent before a close look like fresh ones, or are lost. I want exact bookkeeping instead. Every query sent is counted in an `AnswerLedger` attached to the communicator, keyed by its answer address, which `answerAddress` gives. The ledger routes payloads back to the probe through `answered`. After identification, no new passes go out. `awaitOwed` hands over once `owed()` reaches zero. Otherwise it sets the timer to just past the ledger's `forgottenAt` bound, which bounds a board that never answers. Once the board's kind is known, `forgetOthers` drops the other kind's query, since a board of one kind never answers it.

I considered keeping the `held`/`keep` route and only widening the timing margin. That would still rest on a guess, so I am dropping it. For reopening, `conclude` collects what the ledger still owes into `owedOnClose` via `carry`, plus `longestDelay`. The next probe receives this in `Settings::carried`. `openForProbing` then keeps the input buffer when something is carried, and `adopt` brings those owed answers back under an `earlier` group.

`classify` becomes stricter. A payload that does not parse returns false and changes nothing. Its error is remembered as `garbled` and is only appended to the silence detail. Only `VersionSentence` or `InfoAnswerSentence` can make a port Unrecognized. The `sentenceId` out-parameter is no longer needed.

Ownership and timing edge cases need care. `handOver` now removes the ledger groups and emits from the event loop, because the host may delete the port inside its slot. If the port failed in the meantime, shown by `readFailedReported` or by the device being closed, it reports Vanished with no communicator. `conclude` also defers its signal. `discard` takes over the close-now, delete-later cleanup. For a busy port I add a thread-local `HeldPorts` registry and a `heldHere` check, which also compares the lock holder to our own pid. Such a port concludes Busy at once with `selfHeld` set instead of spinning through the retry window. The watcher listens for `released` to ask it again. `closeWhenGone` closes a port after a resource or read error, queued so that the communicator's `readFailed` reaches hosts first. The watcher also needs work: reprobing boards the host let go, tracking `listed` ports, and `keep`/`dispose` ownership. The `requestqueue` include disappears there.

Tests should pin down attribution in concrete cases. Late answers from a slow board never reach the host. A board that answers only once is still handed over. Chatter and garbled lines do not identify anything. Answers owed across an unplug and replug are counted, not taken for new ones. A port held by this program is probed again once it is released. In the fed case, readFailed is reported before detached.